Opening a large single-band raster (a GeoTIFF elevation model, say) is slow and clumsy today. The raster module can only hand over whole rows of band 1, one opening on one thread, and it says nothing about how the file lays out its blocks, whether it already knows its value range, or whether it carries reduced copies. The loader therefore has to read every cell in full strips, single-threaded, even through sparse regions that were never written. Rasters should load in parts, on several threads, skipping empty areas and reusing what the file already records about itself.

At present the GDAL-backed raster class takes a dataset and band 1. It fills in the header's size, the no-data value and a blockBytes guard computed in doubles. Its Read takes a first row and a row count, and it always reads from column 0 across header.columns. The loader can ask for horizontal strips and nothing else. It cannot read a tile, and it cannot ask whether a region is empty. It also gets no second handle for another thread. The opening code notes that GDAL 3.6's TIFF driver deadlocked with NUM_THREADS, so threading inside one dataset is off the table.

I want to build the loader as a set of level windows, tiles at several reductions, read in parallel. That needs four things from this module. The first is a Read that takes a rectangle, and RasterWindow in the shared header carries column, row, columns and rows. I pass all four straight to GDALRasterIOEx in place of the hard-coded 0 and header.columns. The second is MayHoldData, which wraps GDALGetDataCoverageStatus. It answers false only on GDAL_DATA_COVERAGE_STATUS_EMPTY, so an unknown or partial status stays conservative. The third is OpenAgain, so that each worker thread gets its own dataset. One opening per thread fits the deadlock note better than NUM_THREADS does, and I'll reword that comment to say so. The fourth is a richer header: the block size in cells, an exact sample range, and whether overviews exist.

For OpenAgain the object has to remember its path, so the constructor takes a std::string. I'd rather not call the exported CubiscopeOpenRaster from inside the anonymous namespace. Instead I move the body into an internal Open, forward-declared ahead of the class, and the extern "C" entry just forwards to it. OpenAgain discards the RasterOpening result and returns null on failure, which is what the interface promises. Re-opening goes back through the same virtual-filesystem rejection and the allowed-driver list, so a second opening can't end up reaching somewhere the first could not.

I only trust the sample range when it is exact. I call GDALGetRasterStatistics with both approx-ok and force set to FALSE, so GDAL neither estimates nor scans; a large file must not be read in full just to open it. I still check STATISTICS_APPROXIMATE first, because some files store approximate stats that GDAL would hand back anyway. CPLTestBool needs cpl_string.h. I also reject non-finite bounds and low > high, since a hostile or stale file can store anything there. The block size can come back as 0 for odd drivers, so I clamp it to at least 1. The interface defaults are 1, and callers will divide by these values.

Beyond this file, the interface header gains the new fields and pure virtuals, so every RasterFile implementation has to follow. The test double gets a trivial MayHoldData that returns true and an OpenAgain that returns null. The test raster writer will probably need a way to write exact statistics and to damage a block. The new level reader splits each window into whole level cells and partial edge cells, since a reduced read spreads its grid evenly.

The tests should cover several things. A window read at an offset must give the right cells. A file written with statistics must report that exact range in sampleRange, and one without statistics must report none. Overviews must be detected. A sparse file's unwritten blocks must report no data, while written ones report that they may hold data. OpenAgain must give an independent, readable handle. A broken block must still make Read fail rather than return partial data silently.